Saving a large Mirola file in text format builds the whole text, or big chunks of it, in memory before it reaches the file, and large writes are copied again inside the writer. Saving should stream to disk with bounded memory, without extra copies.

Right now TSafeFileWriter::Write flushes when the incoming bytes would overflow kBufferSize. If the bytes alone are at least kBufferSize, it assigns them into FBuffer and flushes, so every large payload is copied once for nothing. Flush loops over ::write until the buffer is drained and then clears it. TMirolaFile::WriteText does its own batching on top: it appends every line to a local string, hands it over once it reaches 1 << 16 bytes, and writes the header only inside that first batch. So two layers of buffering exist, and the header is built in a string before the writer is even opened.

I'll split the write loop out of Flush into a private WriteAll(std::string_view) and declare it in the header. Large payloads go straight to WriteAll after the pending buffer is flushed, which keeps the byte order, and Flush becomes WriteAll(FBuffer) plus clear. WriteText then opens the writer first and writes each fragment through it, dropping its own string. Small pieces, like the empty default second argument, go into FBuffer. A test should check that output is byte-identical across the kBufferSize boundary, including writes of exactly kBufferSize and larger.